A Box2dFixture whose data gives it a negative density ends up with a density of 0, and nothing says so. The fixture should still build at 0, but the value should be reported in the log. The report names the node and the bad value, so authors can find their mistake.

Box2D takes no negative density, and the fixture's density setter quietly clamps a value like -1 to 0 today. Elsewhere, out-of-range values from data now pass through a checked door that logs them. It names the component, the node, the property, the value, the bound and what is used instead. Timescale, notches, cell sizes and tempo already work this way. Density should go through that same path, with 0 as its minimum. It should not get a separate warning inside the setter, because then the messages would differ from the rest and code that sets the value directly would be logged too.

The test builds a fixture from XML with density="-1" on a node named "heavy". It checks that the fixture exists and that density() reads 0. It also pins the exact text: Box2dFixture on node heavy: "density" -1 is below its minimum 0; 0 is used. This needs the density property to declare its minimum so the checked parse can report it. I still need to look at how the property is registered.